A screen reader gives the entry fields in the fish, bait and tackle dialogs no name, so a blind user cannot tell which quantity or price is being typed. The Ок, Отмена and calculation buttons also give no spoken hint, though sighted users see one as a tooltip. Each field should be read with its label's caption, and each button with its caption and its hint.

Today TEntryDialog::AddRow creates a QLabel with the row's caption and a QLineEdit beside it, placed by geometry only. The label is not tied to the edit, so Qt's accessibility layer has nothing to name the field with. MakeButton sets a tooltip but no accessible name or description, and the main window's CalculationButton is built the same way. I will make each label the buddy of its edit and set the edit's accessible name to the label's text. Relying on the buddy alone would leave the name up to Qt's heuristics, so setting it outright is more dependable. For the buttons, I set the caption as the accessible name and the tooltip text as the description, in MakeButton and on CalculationButton. The file-local FromView helper moves into the shared header as FromUtf8View so the test can build the expected captions in the same way.

The test opens every dialog in turn and walks kCatalogue. For each EditName it checks that the accessible interface exists and that its Name equals the row's Caption. It then checks Form2's Ок button for its name and description ("Запомнить введённые данные"). It also checks the calculation button's description ("Произвести расчёт прибыли").